Tests cannot swap out the step that tallies the players' mana once their records are set up. It always runs the real service. Lifecycle code that reaches that step cannot be tested without real mana accounting. That step should be replaceable in tests, like the frame drawing and level ordering steps already are.

The lifecycle table, returned by Table(), holds the real services: FadePalette, LevelOrder, DrawGameFrame, DrawDebugScreen, and others. ScopedLifecycleCalls saves the current table and overrides each entry with TakeIfSet when the test supplied one. Its destructor puts the saved table back. The mana tally after player records are set up probably gets called directly, so it never goes through this table and a test cannot intercept it. I'll add a tallyPlayerMana std::function to the LifecycleCalls struct. Table() will initialise it with the real TallyPlayerMana, and ScopedLifecycleCalls will take it when set. Reusing the existing table keeps a single override mechanism and restores state on scope exit. A separate hook or global would drift from that.

The new field goes last in the struct. Table() builds its entries by position, so the order of the initialisers must match the order of the fields. Call sites that run the tally probably still need to go through Table().tallyPlayerMana instead of calling the function directly. Tests should cover three things: the override fires instead of the real tally, the real tally comes back after the scope ends, and an unset entry leaves the real tally in place.